A counter can finish a rental or a return, or drop a customer's entered-but-unfinished rental lines, while the rental stock adjustment is running. That adjustment counts the copies out from these same rental lines, so changing them mid-run can leave the stock figures wrong. These three write paths should be turned away while that processing is underway. They should work as before once it is done, so stock counts stay consistent with the rental records.

Today finishRental and finishReturn open a Transaction with WriteLockNow, ask the NumberProvider for a number, and then write to the rental lines. removeEntered deletes the unfinished rows from v_rent for a customer (f_end = '0'). Nothing in these paths checks whether the stock adjustment is in progress. The write lock only keeps other counters out of the transaction. It does not stop a counter from changing rows that the adjustment has already read or is about to read. So I need a check that refuses the operation while processing runs. Foundation already has an exclusive-use helper, so I plan to call ExclusiveUse::refuseWhileProcessing(m_db) rather than add a new flag table here. It probably signals refusal through an exception, which I still need to confirm. I place the call right after the transaction opens and before the number provider runs. That way no document number is taken for an operation that is going to be refused, and the check happens under the same write lock, so the adjustment can't start between check and write. Callers may need to catch whatever the helper throws and show a message, which I still need to look at. Tests should start the adjustment's exclusive use, then confirm that all three calls are refused, that no number is consumed and that v_rent is unchanged. They should also confirm the calls succeed again once processing ends.